The program only finds its folder (VUZ.mdb and File/) when it is passed with --program-folder, set in VIREO_PROGRAM_FOLDER, or is the executable's own folder. An installed copy whose data sits in the usual Linux data directories is therefore not found. If VUZ.mdb is missing, the user cannot point the program at the right folder and have that choice kept for next time. The program should search the usual places, let the user pick a folder when none of them holds the catalogue, and remember that pick.

Right now programFolder() in main returns the --program-folder value if there is one. Otherwise it falls back to VIREO_PROGRAM_FOLDER and then to applicationDirPath(), and that single folder goes to startProgram. The command-line tools repeat the same env-or-exe fallback. So there is exactly one guess, and the guess is never checked for VUZ.mdb. I'll reduce the main-file helper to commandLineFolder(), which returns empty when the option is missing. The full ordered list then comes from programFolderCandidates in FileHelpers. Its order is command line, env, the remembered QSettings folder, the executable folder, $XDG_DATA_HOME/vireo, and each $XDG_DATA_DIRS entry. startProgram will take that list instead of one path. The tools will call defaultProgramFolder() so they search the same way. I'm keeping the search in one shared place rather than copying the env fallback into each tool.

Edge cases. Empty sources are skipped, and a folder that appears twice is listed once. VUZ.mdb can be in any letter case, but a directory named VUZ.mdb must not count as the catalogue. When the XDG variables are unset, the defaults apply. While I'm in main, I'll switch to createChineseApplication and the static QApplication::exec().

The tests should pin down the candidate order, the handover to the next candidate when a folder's catalogue is removed, the empty result once no folder holds it, and the XDG defaults. The old startup test that ran without VUZ.mdb needs a rework, because that case now leads to the folder prompt.